Every curve on a plot hands its whole point list to its chart series, even the points that fall outside the bottom axis range. On a graph that shows only from 100 Hz up, every point below that is still laid out and painted, and the cost grows with each curve, each phase line and the held copy. The series should carry only what the axis shows, plus one point on each side so lines still reach the border, and should follow when the range changes. Exported files and the held curve must still cover the full data.

Today the anonymous `Refill` helper compares the new source with the form's `shown` copy by size and `memcmp`. When they differ, it copies the source into `shown` and builds a `QList<QPointF>` of every point for one `series->replace()`. So a curve's series always holds the full grid, 769 points for the system curve in the SPL test, however narrow the bottom axis is. Chart layout and painting then go over points that never show. The fix belongs where the list is built: keep the full data in `ShownMag` and `ShownPhase`, and hand the series only a slice.

I'll put the slicing in a small helper that finds the index range for a given min and max. It uses `lower_bound` on min and `upper_bound` on max, then widens by one point on each side when it can, so the line still runs to the axis edge and is not cut off at the first visible point. Binary search is only valid when x rises, so I first check that each point's X is not below the previous one's. If any pair fails, the helper falls back to the whole list. I write that check as `!(a >= b)` so that a NaN also falls back to the whole list. An empty list gives {0, 0}. I return `std::max(first, last)` as the end so an odd or inverted range can never yield a negative count. The list building moves into a public free function, `FeedSeries`. The overlays code needs it too.

`Refill` now has to read `Chart->BottomMin()` and `BottomMax()`, so it becomes a private member of `TPlotForm`. Its early-return comparison stays as it is. When the data are unchanged but the axis moves, nothing would refresh, so the chart view needs a `BottomRangeChanged` signal. The form connects it to a new `RefeedCurves`, which re-slices each def's mag and phase from the shown copies, and then to the overlays to re-slice the hold. I could instead feed the whole list and rely on clipping. But clipping still pays for layout of every point, which is the cost I want gone. I also hoist the `static const std::vector<Point> none` out of the loop in `CurvesRecalculated` while I'm there.

The series no longer holds the truth, so anything that reads points back from a series breaks quietly. Hold today copies `system->MagSeries->points()`. That would freeze only the visible slice, so `PlotOverlays` has to keep its own `heldMag_` and `heldPhase_` from `ShownMag` and `ShownPhase`, re-slice them on range change, and empty them on Clear. `RefeedHold` does nothing when both are empty, so a range change with no hold leaves the hold series alone. `WriteCurveFile` reads the series points too, and the 100-point check in the export path uses `MagSeries->count()`. Both must move to the shown vectors, or exports would be truncated and the "File Save failed!" message would be decided on the visible count. Other readers of series points, such as the readout, probably need a look as well.

The chart view header needs `QLineSeries` fully included now rather than forward-declared. The thin-line bookkeeping there is a separate concern from the slicing, so I'll leave it aside.

Tests that asserted `MagSeries->count()` equals 769 should assert on `ShownMag.size()` instead. For the SPL graph starting at 100 Hz, a test should pin the slicing. The first series point lies below 100 and the second at or above it. The last series point equals the last shown point, because the axis reaches the end of the grid. Phase and mag series have equal counts. It would also be worth checking that a range change refeeds the series, and that a held curve survives it in full.